ASCII and XYZ grids carry their cell type in their values, as GDAL reads them, but the tool treats every such grid as int16 unless the user passes --type. A grid with decimals, or with integers past int16, is therefore refused or misread. Without --type, the type should be chosen from the values, whether the grid comes from a file or a pipe, and -p should report it. Plain integer grids must still produce the same int16 raster as before.

Today a grid with no --type is read as int16, and the XYZ tests rely on that. The big-grid rows case and the fault cases expect int16 cells in out.bil and int16-specific errors, such as a value that is not an integer. Once the type is chosen from the values, a decimal in a fault case would probably make the grid float32 instead of being refused. The int16 expectations would then fail, or would test something else. So in these XYZ tests I pass "--type", "int16" explicitly, which keeps them pinning the int16 parsing and error messages they were written for. In expect_refused it goes in the options argument. The ASCII grid and cell-type tests get the same pin where they expect int16 refusals.

The new behaviour needs tests that pin several cases. A float ASCII grid becomes PIXELTYPE FLOAT. A float grid that uses GDAL's float no-data value keeps that value. A grid read from a pipe as - is typed the same way. Integers past int16 become SIGNEDINT. A plain integer grid stays int16 and has no NBITS 16 line. A float XYZ grid becomes float as well. With -p the output must print "Cell type: ". A CSV grid still refuses decimals and points the user to --type float32.